The "browse for directory" dialog loses or garbles folders whose names the ANSI code page cannot hold. It takes the title, starting folder and proposed name in the ANSI encoding and hands back an ANSI path. Someone who picks a folder named in Cyrillic, Greek or CJK script on a Western-locale machine gets question marks or a path that does not exist. The rest of the program is moving to UTF-8 paths throughout, so the dialog should show any folder name correctly and return the chosen directory as UTF-8, intact.

Right now `BrowseForDirectory` fills an `OPENFILENAMEA` and calls `GetSaveFileNameA`. The title, initial directory, proposed file name and filter are all narrow strings passed as they are. Afterwards it reads the file buffer as a `std::string` and checks it with `GetFileAttributesA`. It then passes that string and either its full length or `dialog.nFileOffset` to `DirectoryOfChosenFile` to trim off the file name. Everything in that path goes through the ANSI code page. The strings the program holds are UTF-8, so a non-ASCII initial folder is misread on the way in, and any character outside the code page is replaced on the way out.

The fix is to use the wide dialog and convert at the edges with the `Wide`/`Narrow` helpers that the other host files now use. `DialogFilter` widens the filter first and then turns each `L'|'` into `L'\0'` before appending the two terminating NULs. The bar is ASCII, so it survives the conversion as a single unit and the splitting stays correct. The proposed name, initial folder and title each get a wide local. The dialog only keeps pointers, so those locals have to outlive the `GetSaveFileNameW` call. The file buffer becomes a `std::vector<wchar_t>` of `kFileBuffer` units, and the proposed name is still copied in with one slot left for the terminator. The existing local `folder` is a bool; I rename it `isFolder` because `folder` is now the wide initial directory declared in the same scope.

The subtle part is `nFileOffset`. With the wide API it counts UTF-16 units into the wide buffer, not bytes of the UTF-8 result. If I narrowed first and then cut at that offset, any multi-byte character before the name would shift the cut into the wrong place, possibly into the middle of a UTF-8 sequence. So I take the substring in UTF-16, either the whole string when the chosen path is itself a directory or up to `nFileOffset` otherwise, and narrow only that prefix. Then I call `DirectoryOfChosenFile` with `std::string::npos` so it does no cutting of its own. I still need to check that it treats `npos` as "use everything", and how it handles the trailing separator the prefix keeps. Converting inside that helper would be the other option, but it works on narrow text and its offset meaning is shared, so doing the cut here is simpler.

The edge cases stay as they were. A cancelled dialog with `CommDlgExtendedError() == 0` still returns empty. A folder typed into the name box is still detected through attributes, now with `GetFileAttributesW` on the wide text, so a non-ANSI typed folder is recognised too. The hook `PlaceBrowseDialog` does not read any strings, so the switch should not affect it, though that is worth a quick check.

A test should pick, or type, a directory whose name mixes ASCII with characters outside the ANSI code page and that contain supplementary-plane characters. It should confirm that the returned UTF-8 is exactly the directory, cut at the right point. A second case should return a directory chosen through the name box, and a third should show that the filter pairs still list properly.